Checking whether a record is already stored in a list, and building the key index for a stored list, walk the records one by one with no fetching ahead. On lists whose records are scattered in memory, for example after many changes, this is slow. Both walks should fetch scattered records ahead, as the existing walks in this file already do.

In this file, the `apart` helper decides whether two consecutive records lie too far apart for the processor's own fetching to bring one with the other. Records allocated in list order stream well, and prefetching them in software only slows the stream. Scattered records are worth prefetching. The record-class code needs the same test in `match`, its new fast comparison of a key against a list, and in `StoredRecords::build`. It should reuse this test, with the same distance check, and not carry a second copy. I move `apart` out of this file into the shared header, next to `record_lead` and `field_lead`, so this file's existing walks and the record-class code use one definition.

The body stays the same, so this file's walks behave exactly as before. Its callers probably already include that header, but I still need to check this and the include order. A test should pin down that `scan` gives the same result on both contiguous and shuffled lists. It should also show that the scan still falls back correctly at a non-plain element.